Tests currently reach straight into the windows' widget members and into test-only accessors. The scheduled-jobs dialog exposes `list()` purely so tests can read its job tree, and its remove handler carries a `cmdRemove_Click` name. This couples the tests to each window's internal layout and keeps accessors in the public interface that only tests use. The goal is for a window's controls to stay its own, with tests finding them by the object name the skin selects them by, and for the remove action to be named `onRemoveClicked` in Qt style.

The schedule-window fixture has a `child<W>` helper that does `dialog->findChild<W*>(name)`. On a miss it records an `EXPECT_NE` failure and returns null. The tests that go through it would then dereference that null and crash instead of failing cleanly. The jobs-dialog tests skip the lookup altogether: they call `jobs->list()` for the `QTreeWidget` and `cmdRemove_Click()` to remove an entry. Other test files, the main-window and disc-window ones, read members such as `cbSource`, `backupitem`, `lvwImageFiles` and `tvwFolders` directly. Every window therefore has to keep those members public for the tests.

I want one shared lookup in the common GUI test header. `control<W>(window, name)` would search by object name and throw `std::logic_error` when no child matches, so the test fails with the control's name instead of crashing on a null pointer. In this fixture, `child<W>` shrinks to a call to `control<W>(dialog.get(), name)`. The box, item and edit helpers keep their shape. The jobs test finds the tree as `control<QTreeWidget>(jobs, "lvJobs")`, and the unreadable-crontab test does the same on its stack dialog, `&jobs`. `list()` is then dropped from `ScheduledJobsDialog`, and `cmdRemove_Click` becomes `onRemoveClicked`. Whatever connects that slot in the dialog's source probably needs a look too.

This relies on the tree in the jobs dialog carrying the object name "lvJobs", and the same goes for the other windows' controls. I still need to confirm those names are set. The tests should keep pinning down the same behaviour. Removing the first job with Cancel leaves two rows and removing it with Ok leaves one. An unreadable crontab shows zero rows and reports the exact "crontab -l failed" message.